On Linux the host cannot yet do the file and folder work the editor asks of it. It cannot read a model or shader file, save one, create the library and shader folders, list them, or open the log folder in the file manager. Reads should refuse anything that is not a regular file, never hang on a pipe or device, and stop at a size limit. Saves must leave the target either fully old or fully new, never half-written. A saved file keeps its existing permissions, and new files in the settings folder, which may hold the AI connection's token, are readable only by their owner.

Right now the POSIX platform file offers only `readEnvironment`, the process id and the termination watcher. The host is about to gain `readFile`, `writeFile`, `ensureDir`, the listing commands, the default folders and `openLogFolder`, and all the operating-system work behind them has to live here. The Windows file will need the same entry points, and the platform header has to declare them along with `ProcessOutput`. Folder creation and listing can stay in the host on `std::filesystem`. Reading, atomic writing and starting a program need control that the standard library does not give me.

For reading, opening with `std::ifstream` and checking the path with `stat` first leaves a gap between the check and the open. An ifstream on a FIFO also blocks. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, run `fstat` on the descriptor and reject anything that is not `S_ISREG`, returning the bare reason "not a regular file". The host adds the "Could not read" prefix. I reject up front when the size is already over `maxBytes`, then clear `O_NONBLOCK`. The buffer is sized from `st_size`, but the file can grow while I read. When the buffer is full I read one probe byte. End of file means I am done. Otherwise I check the limit, grow the buffer to at least double or 64 KiB more, capped at `maxBytes`, and carry on. Reads retry on `EINTR`, and a file that shrank just ends early because I resize to what was filled.

For writing I make a temporary sibling whose name starts with a dot and ends ".morl-tmp". It gets a suffix of pid, a random seed and an atomic counter, so concurrent writes from threads or processes cannot collide, and I create it with `O_EXCL`. The mode comes from the existing target when there is one. Otherwise it is 0600 with `ownerOnlyWhenNew`, or 0666 without it. The umask only narrows the mode at open, so when the target exists I `fchmod` to restore its exact bits. Then I write everything, `fsync`, check `close`'s result and `rename` over the target. Every failure after creation unlinks the temporary and reports "Could not save". A failure to create it reports "Could not write", which matches the header's contract. Afterwards I fsync the parent directory on a best-effort basis, using "." when the parent path is empty.

For processes I use `posix_spawn` rather than `system` or `popen` so no shell parses the arguments. Stdin and stderr go to /dev/null. Stdout goes to a pipe made with `pipe2(O_CLOEXEC)`, and I close the write end in the parent right after spawning so the read loop sees end of file. I keep at most 1 MiB of output but keep draining past it, so a chatty child never stalls on a full pipe. `waitpid` retries on `EINTR`, and a child killed by a signal reports 128 plus the signal number. `findExecutable` walks PATH and falls back to a default list when PATH is unset. It skips empty entries, accepts only executable regular files, and refuses a name that contains a slash. `showInFileManager` then runs xdg-open and turns a missing opener or a nonzero status into an error.

The host side decides when a write is owner-only by comparing the normalised parent folder with the settings folder. That check probably deserves a second look for paths reached through symlinks.

Tests should pin down several things. Reading a FIFO fails with "not a regular file" and does not hang. A file over a small limit fails with "larger than" plus the limit text. A file that grows past its `fstat` size is still read in full up to the limit. Overwriting keeps the target's mode, a new owner-only file ends up 0600, and no ".morl-tmp" file is left behind on success or on a failed rename. `runProcess` returns the exit code and captured stdout, and `findExecutable` returns nothing for unknown names and for names containing a slash.